Setting a parameter from its plain value (say -6.5 dB of input gain, or 640 Hz for a crossover) is written out by hand again and again across the test suite and the screenshot renderers. Some copies guard against an unknown parameter ID and others do not. One shared way to set a plain value is wanted, used the same way everywhere. Then a mistyped ID fails the same way in every test, and any later change to how hosts set parameters only has to be made once.

This renderer has a file-local setPlain helper. It looks up the parameter on processor.apvts and calls setValueNotifyingHost on the result of convertTo0to1. The changedTone and changedGlobals lambdas use it for tilt, body, air, input gain, mix, output gain and bypass. Nothing checks whether getParameter returned null, so a bad ID would crash here. The same few lines also appear in the frequency display renderer, the band controls renderer, the preset tests, the band strip tests, the display tests and the processor fixture. Only some of those copies carry an ASSERT_NE guard.

I'm putting one helper, KestrelonTest::setPlainValue, into a support header, ParameterValues.h. It takes the value tree state rather than the processor. That matters because several tests hold a bare apvts, or a second processor such as "owner" or "other", and a processor-taking signature would not fit them. In this file I delete setPlain, include the header and call the helper with p.apvts. The values and IDs stay exactly as they are, so the rendered panels should come out the same.

Every other copy has to move too: the local lambdas, the fixture set and setPlain methods, and the inline calls in the display and band strip tests. The fixture already sits in the KestrelonTest namespace, so it can call setPlainValue unqualified. What I still need to check is how the helper reports a missing ID. The removed ASSERT_NE lived inside void members, so if the helper keeps a gtest assertion it also has to return void. The renderers may not link gtest at all, which makes a plain jassert or a thrown error probably the safer choice for code they share. A small test should pin down that a known ID ends up with the plain value it was given, and that an unknown ID fails loudly instead of crashing.